The program can play a MIDI input live, measure a synthesizer's tuning, or run the dialogue, but it cannot retune a live MIDI input into another scale and play it through a device from the command line. Users who want microtonal playing must go through other tools. I want a command-line way to play --midi-in through a retuning into a chosen device until stopped. It should accept a scale, an optional Scala keyboard mapping, a reference frequency, a pitch-wheel range and the voice. Options given without the mode they belong to should get a clear one-line refusal, just as the measure-only options already do.

Today the header lists a `ProgramAction` for each mode: run, the listings, usage error, and `ACTION_MEASURE`. `ProgramOptions` holds pointers into argv for `--midi-in`, `--measure`, `--audio-in`, `--voice`, `--json` and `--plot`. The comment says all of them except `--midi-in` and `--measure` ask for `--measure`. The only error for a dependent option is `OPTION_NEEDS_MEASURE`. There is no retuning mode, so nothing in the options can ask for one.

I'll add `ACTION_RETUNE` and five fields to hold values: `retune_device`, `scale`, `kbm_path`, `hz` and `wheel_range`. Each stays nullptr until it is given, and converting the numbers is left to the retuner. The dependencies are no longer a single "goes with --measure" rule. `--voice` belongs to both modes. `--scale`, `--hz` and `--wheel-range` belong to `--retune`. `--retune` itself needs `--midi-in`. `--kbm` also needs `--midi-in` but not `--retune`, because the dialogue's key loops can use a mapping too. So I need separate errors: `OPTION_NEEDS_RETUNE`, `OPTION_NEEDS_MIDI_IN`, and `OPTION_TWO_MODES` for `--retune` together with `--measure`, since they are two modes that cannot both run. I considered folding `--voice` into one dependency list, but it would end up under the wrong error. Instead, in the parser I track the first retune-only option, the first measure-only option other than `--voice`, and the `--kbm` argument as given. That lets `--voice` with neither mode still report `OPTION_NEEDS_MEASURE`, which is the existing behaviour.

Other things have to change with it. The option table needs five rows with help text, and the aggregate initializer in `parse_options` must grow by five nullptrs. `append_usage_error` needs messages for the three new errors, trimming `--name=value` at the `=` as the existing case does for the two that name an option. The run dispatcher needs to start the retuner on `ACTION_RETUNE`, probably through `retuner/retuner.h`. I'll also update the header comments that describe which option goes with which.

Tests should pin down several things. The usage line grows to list the new options. `--retune` and `--kbm` alone say "needs --midi-in PORT". `--hz=440` with only `--midi-in`, and `--scale` under `--measure`, say "goes with --retune". `--json` under `--retune` still says "goes with --measure". `--retune` with `--measure` gets the two-modes line. A full retune command line fills every field. `--midi-in` with `--kbm` stays `ACTION_RUN`. `--voice` alone is still `OPTION_NEEDS_MEASURE`.